Tests have no way to reach how callers handle a long user or computer name, or a Windows version other than NT 6.2. GetUserNameW, GetComputerNameW and GetVersionExW always report the real user, the real host, and 6.2 with build 9200. Tests need to make these calls report chosen values, and then restore the real ones.

Today GetUserNameW looks up the process's passwd entry, and GetComputerNameW reads gethostname, falling back to "LOCALHOST". GetVersionExW hard-codes major 6, minor 2, build 9200 and VER_PLATFORM_WIN32_NT. A test therefore can't steer any of them. Setting up a user or host to fake this is not practical, so I'll add a process-wide hook in the header, a kvwin struct plus a setter. A null pointer resets it to defaults.

For the names, empty means "answer the real value". I pass the overrides through the existing answer_name helper, so the terminator counting and the error codes stay the same: ERROR_INSUFFICIENT_BUFFER for the user name and ERROR_BUFFER_OVERFLOW for the computer name. The names are used exactly as given, even when longer than Windows allows, because long names are the case tests need. For the version, a separate version_set flag is needed, since a zero version is a value a test may want. When it is set, the build number is 0.

The header needs <string>. The hook state is a plain global, so tests must reset it afterwards. Tests should check a long name, a too-small buffer, a set version, and that a null reset brings back the real answers.